When the settings client saves a user's edit while the service writes the same encrypted settings file, the service's write can be lost. The client re-reads and then writes, but another writer can slip in between those steps. The edit must land on top of whatever is in the file, and the save should fail plainly if the file keeps changing.

Today Amend calls Reload and then Update. That keeps whatever the service wrote up to the moment of reading. Anything the service writes after that reading but before Replace moves the new text in gets overwritten with no sign of it. Re-reading just before the move only narrows the window. The move itself has to happen only while the file still holds the bytes that were read. So I keep the raw bytes from the read, splitting Load into ReadStored and Parse, and I give WriteStored an optional `unchanged` predicate that the platform's ReplaceIfUnchanged checks. If that answers false, I restore the ini lines from before `change`, read the file again, and apply the change again.

Retrying has to stop somewhere. After kAmendAttempts readings I log and raise TFileError, and nothing is written. If the re-read inside the predicate fails, that counts as a change. An exception from `change` or from the write restores the lines and rethrows. The test should count how many times `change` runs for zero, one, three and five intervening writes, check the file afterwards, and check that the copy matches the file.